The tool needs a board of omission (遗漏) figures per lottery play: 任选一 through 任选八, 前一, and 前二/前三 in their 直选 and 组选 forms. Today only the per-value overview exists, so a user cannot see how long each combination of a play has gone unhit. The user should be able to pick a play by name (r1–r8, q1, q2z, q2x, q3z, q3x), optionally fix 胆 numbers, and choose how many rows to show. The board needs clear Chinese captions, headers and error messages, in the same wording style as the overview's.

The messages file now words nothing for a play board. In particular, unknownSortColumn hard-codes "overview --help". A second command that takes --sort would send its users to the wrong help page. So I give unknownSortColumn a command argument. In the header I default it to "overview" so existing callers keep their current text, and the play board passes its own command name.

The board brings new inputs that need validation text. invalidRowCount follows the same wording as invalidDrawCount (a positive integer is expected). unknownPlay lists the accepted spellings r1～r8, q1, q2z, q2x, q3z and q3x, so the user sees the choices right away. For display, playName maps analysis::Play to its Chinese name through a fixed array sized kPlayCount, indexed by the enum. The order of the thirteen names must match the enum's order exactly, and that needs a look against play_type.h. recentHitsHeader builds "近N期". playCaption gives the play name, the issue range, the draw count in parentheses, and the 胆 list only when it is non-empty. noCombinationHolds covers the case where the 胆 cannot all fit into any one combination.

The header also needs to include play_type.h and gain the field names for 胆码 and 行数. Tests should pin down the following: every Play maps to the right name, the caption is formatted with and without 胆, and the default sort-column message is unchanged while a named command appears in the message when one is passed.